The selection tools have their own codes in the tool-code enum, even though the element types already define the same numbers, 15 and 17. The names of the Line and no-tool codes also overlap with the default-tool values in the settings. The tool engine and its helpers should use one unambiguous set of names, so the two meanings cannot be mixed up.

Right now TToolCode declares kToolSelectElement = 15 and kToolSelectGroup = 17. The element types already carry those two numbers as kToolSelElement and kToolSelGroup, and the enum comment says the codes share numbering with the element types. So the same value has two names. kToolLine and kToolNone also read like the default-tool values in the settings, which probably causes a clash or at least confusion. I'll drop the two selection entries from TToolCode and use the element-type names, which are 15 and 17. I'll rename the Line and no-tool codes to kLineTool and kNoTool, keeping their values 0 and 16. I'll also reword the comment to explain where each name comes from.

Renaming only, with no change in values, keeps every switch and comparison behaving the same. That covers SetTool, ValidDefaultTool, BandShapeFor, DefaultToolPrompt, the button table, SnapsNow and the right-press handling, and each of them, along with the tests, has to switch to the new names. I should check that nothing else still refers to the old identifiers. The tests should pin down that the engine starts with no tool, that an invalid DefaultTool falls back to Line with LineCMD pressed, and that the selection buttons still map to 15 and 17.